Three places replace a file through a temporary file and a rename, and each does it a little differently: permission bits, flushing and error reporting all vary. I want one shared routine in the platform layer that all three use, so the behaviour is the same everywhere and the logic lives in one place.

Today WriteFileReplacing, ReplaceFile and WriteDesktopEntry each repeat the same steps: make a temp file named path plus ".XXXXXX", write, close, rename, and unlink on failure. They differ in the details. WriteFileReplacing keeps the old file's bits and juggles a saved errno to report a reason. ReplaceFile calls fsync but never fchmod, so it probably relies on mkostemp's 0600. WriteDesktopEntry uses the umask-filtered 0644 and checks ENOENT/ENOTDIR only when mkostemp fails. I'll add ReplaceFileContents in plat with options for the mode, for keeping an existing file's bits, and for syncing. It returns the first error number, which spares every caller its own errno bookkeeping. The temporary becomes a dot-prefixed name in the same folder, so it stays hidden and the rename stays within one filesystem.

Each caller passes the options that match what it does now. WriteDesktopEntry will map ENOENT or ENOTDIR to NotFound from any failing step, including rename, which is a small shift I accept. Tests should check these things: the existing bits are kept when requested; a failed write leaves the old file whole and no ".name." temp file behind; a symlink at the path gets replaced instead of followed; and a missing folder yields NotFound.